Producing an image with a checksum list is slower than it needs to be. Today every file's bytes are copied into batches and summed on the list's separate thread. When the pass reads its sources on one thread and hands them on from another, the just-read bytes sit in the reading core's cache, and summing them on yet another core costs noticeably more time. I want a pass like that to sum each file on the thread that reads it. The resulting list must stay byte-for-byte what sha256sum would read, and other passes must keep working unchanged.

Right now ChecksumList's beginFile, hashPiece and endFile only queue steps and bytes into m_filling. A batch is handed over, and the m_summer thread feeds m_hasher. The image producer makes this worse. It reads a piece of a file in steps of up to 1 GiB and only afterwards calls hashPiece over the whole piece. By then the early bytes have left the cache. That is why the copy to another core costs so much in the pumpAhead path.

My plan is a mode switch, sumHere(bool), on the list. While it is set, the three calls use m_hasher directly on the calling thread with no copy, and endFile passes the finished digest to streamed() for m_current. When switching into that mode, the list must first drain() the summer thread so it has finished with m_hasher. Without that drain, both threads could touch the same hasher. A tempting alternative is to drop the summer thread altogether. I won't do that: the existing comment says that summing on the pass's own thread made a direct-to-disk burn much slower, so the threaded path stays the default. UdfImageTree::produce turns the mode on around pumpAhead only when m_checksums exists. The producer reads summed files in 256 KiB steps and hashes each one at once, still calling endFile only when within + got reaches file.size.

For the test, I want to switch modes between files and confirm that every file still gets its own correct sum, whichever thread summed it. The list should be read back with no source to fall back on. The files are several sizes, fed in 64 KiB pieces, with a thread/here/thread pattern. I also want the pseudo-random filler in the input test, so that a sum taken over the wrong stretch cannot pass by chance.